Project files whose names or folders contain characters outside plain ASCII do not work reliably on Windows. Paths reach the host as UTF-8 text, but the project commands turn them into file system paths in a way that Windows reads in the local code page. The result is that creating, opening, saving, comparing and deleting such files can point at the wrong name or fail. Every project command (new, save as, close with delete, and the recovery-folder check) should treat paths as UTF-8 everywhere, so that projects behave the same on Windows as elsewhere.

Right now this file turns strings into paths implicitly in several places. `canonical_path(path)` in `in_recovery_folder`, `fs::remove(path, ec)` in `project_close`, and `same_file` and `fs::remove` on the earlier recovery file in `project_save_as` all build an `fs::path` straight from a `std::string`. In the other direction, `create_project` and `save_copy` receive `.string()` of a path. On Windows both directions go through the ANSI code page, so a UTF-8 name from the frontend is misread, and a wide path may not convert back at all. I'll route every crossing through one pair of helpers, `to_path` and `path_text`, in the shared path header, built on the `sys` UTF-8 conversions. That way the rule lives in one place instead of scattered `u8path`-style calls.

In `project_save_as`, I'll keep `destination` as the UTF-8 `std::string` from `req.args().path("path")`. I'll convert it only to ask `has_extension()`, and I'll append ".tarumesa" to the text, which gives the same result as appending to the path. The string then goes unchanged into `save_copy`, which does its own conversions. The cleanup that compares the earlier recovery file with `info.path` has to convert both sides. Otherwise a recovery file on a non-ASCII data folder might not match and might get deleted wrongly, or it might never match.

The rest moves with this. `save_copy` converts at each file system call and swaps `fs::rename` for a `sys` replace, because a plain rename onto an existing file probably fails on Windows. The POSIX-only `sync_parent_folder` goes; whether the replace keeps its durability needs a look. `read_whole_file` drops its POSIX calls, and the recent list and recovery scan compare through `to_path`. Tests should cover a non-ASCII path through new, save-as onto an existing file, save-as without an extension, close with delete, and `in_recovery_folder`.